On the foreign-currency income page, a date typed into the open income that is not a real date is only refused when the user leaves the page. Selecting another income, adding one or copying one goes ahead anyway, so the typed text is silently dropped or stored wrongly. Saving the declaration does not stop for it either. The page should keep the open income selected, with the text exactly as typed, show one message naming the field, and put the focus there. Saving should be refused the same way on any page with such a date.

Today `CheckData` on `TfrCurrency` runs `checkTypedDates` inline over `dtIncomeGetDate` and `dtSubtractDate`, records the failing field in `FFixDate` and returns the open income's 1-based number. Nothing else looks at the typed text. `selectionChanged` bails out only while loading or while `FDeleting` is set, then calls `storeIncome` and opens the new row. So a bad typed date is either lost or saved as whatever the field holds. The main window's `writeDeclaration` just calls `SaveData` on the current page, so saving has the same gap.

I will pull the date check out into a helper that returns the failing field. A base-class virtual, `refuseWrongTypedDates`, will be used by `CheckData`, and the main window will call it before `SaveData` when saving. `TfrPersonNaim` needs the same override. To refuse a row change, I put the selection back on `FOpenIndex` and focus the wrong field. `FDeleting` becomes a more general `FSelecting` so this reselection is not treated as the user's edit. The list can signal more than once for one click or key, so inside the signal I only do a quiet check, `hasValidDate` on the enabled fields. The real check with its message runs once, deferred by a zero-delay timer, with a pending flag so only one message appears. If the deferred check finds nothing wrong, I let the normal selection handling go on. Adding and copying get the same refusal up front.

Tests should type a bad date, click another row, and check that the open row stays selected, the shown text is unchanged, the field has focus and only one check message appears. They should also cover refused add and copy, and a refused save. The `typeDate` helper moves to a shared support header.